Running an SQL script file splits it ahead of time with one fixed quoting rule. If a statement in the file changes the session's sql_mode, for example to NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the later statements are still split under the old rule. A string such as 'C:\' can then swallow the statements after it, so the file is split differently from the standard client. Each statement should be cut under the quoting the session has when that statement is reached.

Today SqlScriptReader::next gives statements from a batch. When the batch is empty, splitMore reads a part into m_unsplit and splits everything in it in one call, storing the results in m_statements and m_ends. Every statement in that part is fixed before the first one runs, so any quoting change the caller learns from the server arrives too late. The reader will expose quoting() and setQuoting() that forward to m_splitter. next will ask the splitter for at most one statement, using the limit argument that the new split call receives. To support that, the reader keeps the whole buffer in m_part with an offset m_unsplit, so it can stop after one statement and split the remainder later under the new rule. I drop m_finished, m_next and splitMore.

Part growth has to stay correct. When no statement ends and m_unsplit is still 0, the part size doubles before the next read. After a statement is found, m_partSize resets to kPartBytes. readPart now drops the consumed prefix and moves m_position forward before it reads. Statement ends are m_position plus the offset plus the splitter's end. The BOM handling has to keep m_position at 3. At end of file, leftover text that holds no statement must return false and must not loop. Tests should cover splitting under NO_BACKSLASH_ESCAPES and ANSI_QUOTES, a DELIMITER line after a string with a backslash, and a quoting change that takes effect mid-file. Those forecasts probably live in the ScriptStatement tests.